The quadratic solver's explanation can claim the wrong kind of solutions. When the discriminant depends on other symbols, as for x² + y, it says "Δ > 0: two distinct real solutions" even though the sign depends on y. A symbol-free discriminant that is really zero but evaluates to a tiny rounding residue gets a confident sign too. The analysis step should say the sign is unknown when it cannot be known. Separately, solving without an explanation still builds all the step text, which wastes work. Only the explaining entry point should pay for it.

Today `discriminant_sign` handles a non-integer discriminant in three ways. A Float number gets its sign by comparison. An exact integer or rational gets its sign exactly. Anything else goes through `evaluate_to_f64`, and if that fails, which it probably does whenever free symbols remain, the function returns 1. So x² + y, with Δ = -4·y, is reported as "two distinct real solutions". That matches the two symbolic roots the solver returns, but it is not true for y > 0. There is also a quieter problem. A symbol-free discriminant built from irrational coefficients, which is exactly zero but not simplified to 0, evaluates to something like ±1e-16 and gets a firm sign from rounding noise.

I want the sign to become optional, meaning "not known". For an exact number I keep the exact path, using `exact_value` in place of the separate integer and rational checks. For a Float I keep the plain comparison. If any reachable node is a symbol, the answer is unknown. Otherwise I evaluate Δ, a, b and c numerically, and any failure or non-finite result means unknown. I only trust the sign when |Δ| exceeds 1e-12 times b² + 4|ac|. That scale is the size of the terms whose difference is Δ, so the cutoff tracks the rounding in forming b² − 4ac, not an absolute epsilon. The analysis text gains a fourth branch saying the kind of solutions depends on the sign of Δ. The integer fast path through `integer_quadratic` keeps computing the sign exactly. I am not making an unknown sign change the roots themselves; only the explanation stops overclaiming.

The second part is the step-building cost. Right now `solve_with_explanation` always builds a vector of `Step`s, and the coefficients are rendered to LaTeX up front even when a caller only wants the roots. The other solvers are moving to a `solve(equation, variable, StepSink)` shape, so the quadratic solver follows. Each step is added through a lambda, so the text is built only when the sink keeps steps. `add_discriminant_steps` returns at once when `keeps_steps()` is false, which skips the symbolic discriminant, its formatting and the numeric evaluations altogether. `solve_with_explanation` becomes a thin wrapper over `explained_by`. `linear_case` no longer takes pre-rendered `tb` and `tc` strings; it renders them inside its lambda and returns a plain `SolverResult`. The lambdas capture locals by reference, which is fine as long as the sink runs them before returning. That is probably so, but I should confirm it in the sink's definition.

The non-finite check and `std::fabs` need `<cmath>`, so I include it.

Edge cases I need to keep right. The early `Partial` return when a coefficient contains the variable must stay as it is. The a = 0 branches must keep the same outcomes: infinite solutions, no solution only for a numeric constant, and Partial otherwise. A Float discriminant of exactly 0.0 should still read as Δ = 0. A symbol-free discriminant that evaluates to NaN or infinity reads as unknown, not as positive.

Tests should pin down several things. First, x² + y now yields the "Sign of Δ unknown" analysis. Second, a symbol-free quadratic whose true discriminant is zero but whose numeric value is a tiny residue no longer claims Δ > 0. Third, integer and rational cases keep their old messages. Finally, calling `solve` without steps returns the same `SolverResult` as `solve_with_explanation` for linear, degenerate, symbolic and numeric inputs.